Encrypted card files can only be written and read in the old compatible encryption. A collection can already be set to the strong form, and that is its default, but the file layer ignores that setting. Strong files cannot be opened, a loaded file does not keep its form when it is saved again, and the large-card limit of the old form still applies to every encrypted save. I want strong files to be saved and loaded, and each file to keep its form across a save. Callers need to learn a file's form and key-derivation cost without asking for its password. There also needs to be a cap on how much work a file can demand while it is being opened.

Today the load interface reports whether a file was encrypted and, for current-format files, its header version, but nothing about which encryption it used. `RecogniseFile` looks at no more than the first 22 bytes, which covers the header and nothing after it. When an encrypted read succeeds, the collection gets the password and is set to encrypt on save, but nothing records which form to use. On the save side, `EncryptedPlaintextSize`, `FitsEncrypted` and the stored-digest update assume there is one encrypted layout. `CardCollection` already carries an `EncryptionForm` that defaults to Strong, so the model is ahead of the file code. I need to close that gap.

The strong layout has an envelope after the header, so recognising a file means reading further into it. I will widen the head to a named `kRecognisedHeadSize` of 80 bytes. The old minimum of 22 still applies to short files, so callers that pass fewer bytes keep working. Rather than make every caller decode the envelope, I'm adding an `InspectCardFile` that returns a `FileFacts`. It gives the kind, whether the file is encrypted, the form, and the key-derivation cost, with the cost filled in only when the envelope is sound. This lets a caller show "strong, costs this much" without asking for a password.

The cost a file states has to be bounded, because otherwise one file could make the loader spend as much time and memory as it asks for. `LoadContext` gets a `kdfCeiling` that defaults to `kKdfCeiling`, so tests and callers can lower it. In the reader, an envelope over the ceiling, or a file shorter than `kStrongMinFileSize`, gets the same "wrong password or changed" message as a failed opening. An empty password is refused, and running out of memory gets its own message. Cards are read into a scratch collection first, so a partial read never mixes into the user's cards. Whatever cost the file used is kept for the next save, but it is raised to at least the default, never lowered.

`LoadResult` gains an optional `form`, and a successful load sets the collection's form to match the file. A compatible file therefore stays compatible on save, where otherwise it would have picked up the collection's Strong default. On saving, `MakeHeader` takes a form byte instead of a bool. A strong save writes the cards where their ciphertext will go and seals them in place, so a large collection needs one buffer rather than two. The stored digest only changes on a compatible save.

Some other pieces have to follow. `ReadCardSequence` needs an explicit end offset, because the strong form's tag comes after the cards. The collection needs a way to merge in the scratch cards and somewhere to hold the cost. The header comments on `EncryptedPlaintextSize` and `FitsEncrypted` need to say they apply to the compatible form. A collection saved strong always fits, so callers that check `FitsEncrypted` before saving probably need a look.

Tests should cover these cases:
- A strong round trip keeps the cards, the form and the cost.
- A compatible file loads with form Compatible and saves back compatible.
- A file whose cost exceeds a lowered ceiling is rejected without asking for a password.
- A file stating a cost below the default is saved back at the default.
- `InspectCardFile` reports form and cost without a prompt, and returns no cost for a damaged envelope.
- A short file recognised from fewer than 80 bytes still classifies correctly.
- A collection past `kMaxEncryptedPlaintext` still saves in the strong form.